Converting a 16-bit RGBA frame to half-float RGBA does not always give the nearest half. Each sample is divided by 65535 in float and then converted. Values that sit just under the midpoint between two halves can round the wrong way: sample 65519 comes out as exactly 1.0 instead of the half below it. The deep-RGB cache path already gets these samples right. The RGBA-half conversion should give the same correctly rounded result, so both paths agree, and it should stay fast.

In this file, the deep-RGB converter keeps a private table that maps every 16-bit sample to a half. It fills the table with nearestHalf. That function starts from toHalf(float(v / 65535)) and then checks the two neighbouring halves against the exact value in double, so a float landing on a midpoint cannot tip the result. fillHalfCacheImage reads from this table. convertToRgbaHalf, elsewhere, still does toHalf(float(in[i]) / 65535.0f) per sample. That is where 65519 becomes 1.0: the single float rounding loses the side of the midpoint the value was really on.

I could copy the double-checked rounding into convertToRgbaHalf. That would leave two copies that can drift apart, and it adds work per sample. I'd rather move nearestHalf and the table builder out of the anonymous namespace here and into the HalfFloat source, exposed as halfOfSample16. This file then just calls it, and <cmath> goes with the code that uses it. convertToRgbaHalf fetches the table once before its loop and indexes it with each sample. The table is a function-local static, so it is built once on first use by whichever path runs first. Both paths then produce identical halves.

A test should pin the endpoints: 0 maps to 0 and 65535 maps to kHalfOne. It should check that 65519 maps to 0x3BFF. It should also sweep all 65536 samples and confirm that no neighbouring half within 0..0x3C00 lies closer to v / 65535 than the chosen one.